The workspace-resize test for windows has a gap at its last step. After the display returns to 800x600 from a shrink and a zero-size report, it checks only three of the six windows. Where "left", "wide" and "hidden" end up after that round trip goes untested. When an expectation fails, the message names the window and the display size, but two steps share 800x600, so the message does not say which step failed. Every step should pin every window, and a failure should say which step it came from.

Today the test loads six windows into the workspace and defines a lambda, expectAt. It resizes the fake display and then, for each id in a vector of places, looks the window up and compares the stored area's x1 and y1. Five calls follow, each with a comment explaining the step. The first four list all six windows. The last one, "A window pushed against an edge keeps to it", lists only right, bottom and corner.

That last step is the most interesting one, and it leaves gaps. "wide" was forced to 0,0 when the display shrank to 400x300. Whether it stays there on the way back to 800x600 is exactly the "keeps to an edge" behaviour, and nothing checks it. The same goes for "hidden". At 400x300 it sits at 180,200 with width 210 and height 100, so its right edge is 10 from the right and its bottom touches the bottom. Back at 800x600 it should therefore land at 580,500. That is worth pinning, because a hidden window still has to follow the edges. "left" should simply stay at 10,10. I need to confirm these values against the placement rules before relying on them.

The diagnostics are also weak. The message is "id at WxH", and 800x600 occurs twice, so a failure there is ambiguous. The explanations live in comments that never reach the output.

I could keep expectAt and just add the three missing entries. That leaves the message problem, though, and the call-per-step style makes it easy to drop windows again. Instead I will describe each step as a row in a table: a short description, the width and height, and a fixed array of six positions in the order of a single ids array. Every row then visibly carries all six windows, so a missing one stands out to a reader. I must be careful here, because a short initializer would silently zero-fill rather than fail to compile, so I need to count the entries in each row. The description strings replace the comments and go into the failure message of every position check alongside the id. The loop over steps does the resize and the comparisons in the test body itself. The ASSERT_NE on a missing window then returns from the test rather than only from a lambda, which is the more honest outcome.

The existing expectations keep their values. At 1000x700, windows near the right or bottom edge keep their distance. Back at 800x600, every window is as placed. At 400x300, windows are inside with their captions, and "wide" starts at the left. At 0x0 nothing moves, so those positions repeat the 400x300 ones, since some systems report an iconified window that way. The final round trip now expects left 10,10, right 580,10, bottom 600,450, corner 590,490, wide 0,0 and hidden 580,500. The closing check that the workspace area is 0,0,800,600 stays as it is.

Nothing outside this test needs to change for it. Other test files are getting similar tidying at the same time: the three raw key events for Alt+Enter become a single altEnter call on DisplayGLFW::TestHook, and pixel-difference loops are folded into a helper. That is only the same kind of cleanup, with no effect here.